When a web page hides the text the user had selected, the browser can stretch the selection over the element that held it. It stretches either to that element's start or end from where the selection ended, or from end to end. The multi-block stretch is caught only in the whole-element case, so a partial stretch spanning several blocks is read as a real selection. It should yield nothing.

In readOfPage, once the offered selection passes the earlier check, the code returns the selected text as it is whenever snapshot.selectsWholeElement is false. Only a whole-element selection is then checked for a newline, which would mean it spans blocks and so is a stretched hidden selection. The page text is also consulted through OfferedSelection::showsOutside only in that case. This assumes the browser always stretches end to end, but it can also stretch from where the selection ended to the element's start or end. That partial stretch still spans the blocks around the hidden one, and today it is returned as if the page had selected it. A selection the page makes itself lies within one block, or is all of one block. So I move the check for a newline in the trimmed text ahead of the selectsWholeElement test. It then applies to every selection, and the page read stays only for the whole-element case, where the stretch may leave a single block.

A test should read a multi-block selection with whole set both false and true. Both should come back as nothing, and pageReads should stay at zero, because deciding on several blocks needs no look at the page.